When the router loses its queue manager, it logs "MQ error has occured" and retries after the same fixed interval from its settings, forever. A long outage therefore produces a steady flood of identical attempts and log lines. The router should instead wait longer after each failure in a row, up to a limit, and go back to the short wait once it reconnects. The log line should report the wait actually used. This should behave the same way as the load and delivery agents' reconnect loops.

Today Router::run connects, runs passes, and on any soft error in the default branch logs a message naming settings_.waitMQInterval and sleeps exactly that long before looping. Nothing carries over from one failure to the next, so the pause never grows. A growing pause already exists for the group-retry path: poison.h has a RetryPause struct and PauseBeforeRetry, which starts at the settings' wait clamped between 10 ms and 1 s and doubles up to 64 times that first pause. But that helper is built for backed-out groups, not reconnects.

The shared reconnect pause now lives in common/retry_pause.h, and the load and delivery agents use it too. So I keep one RetryPause local to run(), ask NextPause for each wait, and call RestartPause when connect() returns Connect::kOk. The logged number must be waitMs, not the raw setting, or the message would say something untrue.

The old struct's name now clashes with the new type. The router's retry_ member becomes BackoutPause, probably the renamed group-retry helper. Its PauseBeforeRetry call stays as it was, except the wait is cast to int32_t as in the NextPause call in run(), since waitMQInterval is probably unsigned. I still need to check that the backout helper's clamping matches what PauseBeforeRetry did. Tests should pin down that the first wait follows the setting, that later waits grow to a cap, that a successful connect restarts the sequence, and that the log line shows the real wait.